The screenshot of the main window with files loaded currently shows three rows from a generic helper. Those rows probably look artificial. The populated screenshot should show realistic audio files in a Music folder, with plausible names, mixed formats and varied sizes, so that it looks like real use and works well in documentation.

This test saves the empty main window as main-window-empty.png, calls addRows(3), and then sets statuses on rows 0 and 1 and selects row 1 before taking the next screenshot. I expect addRows produces generic placeholder entries, which look poor in a published image. I want the rows to come from actual files, so the name, extension and size columns show believable values. I'll create a Music directory under Home() with QDir().mkpath. In it I'll make three files, one each of wav, mp3 and ogg, with human-readable names, and add each one through rows().AddSourceFile.

Sizes follow (3 - i) * 4100000 + 12345, so they decrease down the list and differ from one another. Each AddSourceFile call goes inside QVERIFY, so a rejected file fails the test rather than quietly leaving fewer rows. Rows 0 and 1 must exist, because the setStatus and select calls after this depend on them. MakeFile has to accept a directory, a name and a size. That signature still needs checking.